The spawn editor window draws all its controls, but most of them do nothing yet. Clicking a record in the list does not fill the Options area or mark the position on the map. Search, Refresh, Remove, Apply, New, "+" and the entry-removal button are not wired up. There is no undo, so a wrong Apply or Remove can only be fixed by reloading the file. I want these to behave like the old tool. A click shows every field of the record in a horizontally scrolling grid. The buttons edit the document. Ctrl+Z and Ctrl+Y step back and forward through record changes, and the unsaved mark follows that history. Text boxes keep their own undo while they have focus.

Right now the window builds the controls and wires only Save and Logout. The Options frame holds a plain QWidget named "FieldPanel" that is sized to the frame's contents rect and has nothing in it. The Name radio button is not even kept in a member, so nothing can react to it. The record logic is going into a RecordEditor that already has its own unit tests for applying, adding and removing. The gap is that the window does not route clicks, typing and keys to that logic, and nothing checks that the routing works. Extending this window test is where I prove the wiring end to end.

I test through real widgets found by their numeric object names rather than calling RecordEditor directly. The bugs I expect at this layer are in the glue: a button connected to the wrong slot, a field box that does not push text into the form, a grid laid out with the wrong pitch, or a shortcut taking keys it should leave alone. For the grid I pin the label ids 1820+j and field ids 2820+j. I check the label texts "Block-->: ", "7: " and "NPC--ID: ". I check that field 2 is read-only and field 1 is not. I check the geometry: 80 pixels of label, a 120×20 box, and columns 200 pixels apart. A record with five entries has 110 fields across six columns. That should make the bar visible with a maximum of 1200 minus the frame width plus one, a page step of ten and a single step of one. At the far end, the last box should end one pixel inside the frame.

Some edge cases matter to users. Typing into a field and clicking the same row again must keep the typed text. Clicking a row with a different entry count must rebuild the grid: one column, no bar, and no field 41 in view. After a search, Remove drops back to the full list. Undoing a Remove made while the list was filtered should show the hits again with "查找到 2 项" and not the whole list. Ctrl+Shift+Z with nothing left to redo must leave the bytes as they are.

Undo has to be checked byte for byte against the serialized file at each step, not just by row count. I also check that undoing an Apply puts the record back into the form as it was. The history lives behind actions named "Undo" and "Redo", and their text reads like "Undo Apply record 3". The unsaved mark must follow a clean point. It clears on Save, comes back when undoing past the save, and clears again on redo. Undoing all the way back to the loaded state must close the window without the discard question.

Key routing is the subtle part. When a QLineEdit such as the search box has focus, Ctrl+Z and Ctrl+Y must undo and redo that box's own typing and leave the records alone. When a button or the list has focus, the same keys act on the document. I will probably need a shortcut context or a focus check, not a window-wide shortcut that grabs the keys first.

The test for Apply, New and Save saves to a new file and reads it back. Both the edited record and its copy must have 56 fields with exactly the typed values. "200" typed into a byte field reads back as "-56". X is written with eighteen decimals, and the new entry takes the default entry values. The untouched records and the trailing remainder bytes must stay identical, and the count word must read 4.